The platform's network provider filter keeps only a raw pointer to the program's network provider logic. If a driver or device enumerator still holds the filter or its pin after the graph is destroyed, it calls into a freed object. The logic object has to stay alive for as long as anything references the wrapper filter.

Right now CDevicePlatform::CreateNetworkProviderFilter takes a bare CNetworkProviderLogic pointer. Its comment puts the burden on the caller: the logic object must outlive the filter's use in a graph. CBdaGraph owns the provider through a std::unique_ptr<CDVBNetworkProviderFilter>, so DestroyGraph releases it at a fixed point. A driver or enumerator that keeps a reference to the wrapper filter or its pin past that point then calls into dead memory. Making the graph tear down more carefully doesn't help, because the lifetime is controlled by whoever holds the filter, not by us.

So the parameter becomes std::shared_ptr<CNetworkProviderLogic>, and the filter keeps a copy of it. CBdaGraph's m_pNetworkProvider becomes a shared_ptr so it can be handed over. Every platform implementation, DirectShow and emulated, has to store that shared_ptr instead of the raw pointer, and every call site needs updating. The m_grabberCallback unique_ptr member in CBdaGraph goes too; its users probably need a look. A test should hold the returned filter or pin, destroy the graph, and then call into the filter, checking that the logic object is still alive.